Property-page groups all share one fixed column layout. Numeric fields such as width, height, place and rotation can need more room than their standard column, and then large values or long rotations are clipped. A group should be able to give some columns more room, first by taking it from a roomier column and, if that is not enough, by growing wider. The groups to its right and the page's needed width must follow, so every value shows whole.

Right now LayoutPropGroups places each cell with PropCellRect, passing the group's index. The rectangle comes from a fixed pitch per index, so every group is the same width. PageWidthNeeded likewise uses PropPanelsWidth of the group count. Neither can handle a group whose columns are wider than standard. I'll give PropGroup its own columns, defaulting to kPropStandardColumns. Layout then keeps a running left edge, starting at origin plus kPropGridMargin. It places cells through PropCellRectAt with the group's columns and advances by PropGroupPitch(g.columns). That way a wider group pushes its neighbours right instead of overlapping them.

For the page width I'll add PropGroupsWidth, which returns 0 for no groups and otherwise the margin plus each group's pitch. The last group's gap then stays as the right margin. It replaces the count-based call in PageWidthNeeded. With all-standard columns it should probably still equal PropPanelsWidth(n), which is worth a check. Tests should pin down that columns that fit keep the standard pitch, that columns that don't fit grow the pitch (238 in the planned case), and that the cell rectangles are right.